The hover test for the toolbar buttons only checks that the hovered button looks different from its normal state. It should also confirm that the hovered button shows exactly the hover face the program draws itself. Otherwise any stray visual change would pass as correct hover rendering.

Right now the test moves the mouse over one target button and grabs an image of every shown button. It requires the hovered one to differ from its stored normal image and every other one to match its normal image. That proves something changed, but not what. A default style highlight or a half-painted widget would pass just as well. I want the hovered image compared pixel for pixel against the face the notifier itself paints. The static FaceButton::drawFace can render that from the button's text, its size, the hover flag set to true, and the bar's font. I compare against that output and not against a stored reference picture, so the test follows the real drawing code and needs no image fixtures.

The grabbed image and the drawn pixmap can come back in different QImage formats, so I convert the grab to the drawn image's format before comparing. I keep the existing difference check. The test needs the FaceButton header. I should probably check that drawFace is public and static, and that the bar's font is the font the buttons actually paint with. If it is not, the comparison will fail for a reason that has nothing to do with hover.